The design-size tests assume every example can be counted exactly: each skeleton level, the leaf strips and vertices, and the tree and leaf triangles must equal what a real growth produces. Examples can now grow their crown by competition for space, as the oak example does. The size estimate cannot know ahead how many shoots that growth keeps, so for those levels it can only give an upper bound, and the tests fail. The tests should accept a bound exactly where a crown growth makes one necessary and stay exact everywhere else, including the huge-design timing test.

Today ExpectCountsMatchGrowth grows the tree, builds the mesh and compares each field of the predicted size with the result. Every level of size.skeleton.perLevel must match skeleton[level].size(). The cut count, the leaf strips and vertices of leaves[0], the tree triangles and the leaf triangles must match too. The tree-triangle check already allows for zero-length segments, which draw nothing. The test over all examples loops every file through this helper. For a design whose crown is grown by competition for space, the last few levels hold only the shoots that survived, so the estimate can only say at most how many there will be. Everything hanging off those levels is only bounded too: leaves, leaf triangles and tree triangles.

I first decide whether a design is crowned. It is crowned when tree.Growth().CrownPoints() is above zero and tree.Index() is not 0. Index 0 is probably the simple model, which I expect has no crown growth, but that still needs a look. A crowned design's crown levels are the last GetParameter(GrowthSetup::kCrownLevels) levels of the skeleton. Every level before those last levels stays exact, and the last levels only need the grown count to be at most the predicted one. The estimate should also report whether it is exact, so I check that size.skeleton.exact equals !crowned. A bound should not pass as exact, and an exact design should not turn loose. The cut count stays an exact comparison for all designs.

For crowned designs I compare the leaf strips, the tree triangles and builder.LeafTriangles() as upper bounds, then return early. Vertices get no check there, since strip vertex totals bounded in aggregate say little, and the zero-length correction to the tree triangles only makes sense for an exact count. Non-crowned designs keep every exact check they had, now placed after the mesh is built rather than before.

I considered loosening the whole comparison to "at most" for every design. That would throw away the exactness the estimate still gives for page-grown trees, which is the main thing these tests protect. Keeping the bound to the crown levels, and only for crowned designs, keeps the exact checks everywhere else. The test name should say so: examples are counted exactly, except that a crown growth's levels are counted by their bound.

The huge-designs test loads oak.regular.xml and raises all twenty pages and the iteration to 20 to check saturation and bounded time. Now that the oak carries a crown, that test would also run a crown growth on a huge skeleton. That measures something else and makes its counts inexact. So I set kCrownPoints to 0 there first, which keeps it about page growth alone. The tests then pin down three things: the exact flag matches whether a crown is grown, the levels below the crown match exactly, and the crown levels and what hangs off them never exceed the estimate.